The number-grouping helper used in our German user-facing size messages sits in the display namespace, yet it is plain formatting that non-UI code such as the editor-size and file-size checks relies on. It should live with the shared core utilities so those checks stop depending on display code, while the messages themselves read exactly as before.

Today tooMuchForEditor builds its German message with display::groupedNumber, in the line-count branch when extent.lines exceeds kMaxEditorLines and otherwise in the longest-line branch against kMaxEditorLineCharacters. The tooLarge failure in the file-opening code does the same with the byte count and kMaxDocumentBytes. These are loading and limit checks, so reaching into display for a thousands-separator formatter couples them to the UI layer for no real reason. The helper is moving to core, so every caller has to switch to core::groupedNumber. I keep the function name and signature and change only the namespace qualifier, rather than adding a local wrapper or a forwarding alias in display, because the point is to drop the dependency.

Only the qualifier changes. In the longest-line branch I reflow the concatenation since the shorter name fits differently, but the wording, spacing and outcome suffix stay as they are. The include in each caller probably needs pointing at the new core header, and I still need to search for any other display::groupedNumber users. A test should check that both tooMuchForEditor branches and tooLarge produce the same grouped-number text they did before.